The scattergram in the analysis review, like the other analysis charts, probably comes up with a wrong or stale layout when it is first shown, for example if it was built while hidden. It should appear correctly laid out the first time it becomes visible, without the user resizing anything.

Today the TScattergramChart constructor builds on the default QChart that the QChartView base creates. It sets antialiasing, applies StyleAnalysisChart with the localized title and hides the legend. Nothing reacts to the view first becoming visible. My reading is that a view built before it has real geometry keeps whatever layout the chart worked out at that point, until some later resize forces a new one. I have not confirmed that this is the cause.

I don't want to patch each chart on its own with a resize or an update call. I'd rather use one shared helper, LayOutChartWhenShown, from a new platform/gui/ChartLayout header, and call it on the view. The histogram, the spectrum and spectrum pie charts, and the MakeChart factory get the same call. In the factory the QChartView has to be created before the call, so its construction moves earlier. In the scattergram I call the helper right after taking this->chart(), before styling.

A test should show the scattergram properly laid out on its first show, including when it was built in a hidden container.